A client driving the SvxLink bridge can keep the real transmitter keyed indefinitely: if it hangs or never releases, nothing takes it off the air. A client's speech request can also be arbitrarily long. Station names and addresses from SvxLink's output pile up without bound for stations that never connect. The bridge also uses its FOLDER without checking who owns it, even though what lies there keys the transmitter. I want a configurable transmit time-out (TXTIMEOUT in svxlink.ini), client speech limited like Mirelva's own announcements, bounded station memory, and a refusal to start on an unsuitable FOLDER.

Today `updateRealPtt` keys the real transmitter whenever SvxLink itself transmits or the client has `pttRequested()`. Nothing in the node limits how long the second condition may hold. `playSpeech` renders whatever text arrives and plays all of it. `outputLine` stores every parsed "incoming connection" line in `m_seen` by callsign. Entries leave only on a disconnect event, and even `emitConnected` reads the entry without dropping it. `prepare` only `mkpath`s FOLDER and its subfolders, whatever the folder is.

For the time-out I use a one-second `m_tick` timer started in the constructor, not a single-shot timer armed on key-up. The point is to release the key no matter what the client does. A steady tick that compares `pttRequestedForMs()` against `transmitTimeoutSeconds` is simple and does not depend on request ordering. It is also easy to drive from a test by calling `tick()` directly after moving the test clock. When the limit is reached, I set a latch `m_pttTimedOut`, log one line, and call `updateRealPtt`, which now ignores the client's request while the latch stands. The latch clears only on a SetPTT that leaves `pttRequested()` false. So a client still holding or re-sending key-up stays off the air until it releases once. SvxLink's own keying is untouched.

The config gains TXTIMEOUT with a default of 180. A value that does not parse, or lies outside 5 to 900, is clamped or replaced by the default, and the substitution is noted in the on-air log with the offending text cut to 40 characters. While in `load()` I also read TOKENFILE (default FOLDER/token) and GROUPS, a comma-separated list with blanks dropped. The node server needs them: GROUPS for its peer checks on the Unix socket, TOKENFILE for a tcp: LISTEN's token.

Station memory gets a parallel `m_seenAt` map of `Clock::now()` stamps. On each new line I first drop entries at least `kStationMemorySeconds` old, and also any stamped in the future, so a clock stepping backwards cannot pin entries. Then, if the callsign is new and the map is at `kMaxStationsRemembered`, I evict the oldest. Disconnects and `emitConnected` both erase the call, because once the connect has used the name there is no reason to keep it. A flood of refused stations thus leaves at most 64 entries that empty within a minute.

For speech, text beyond `kMaxSpeechChars` (250) is cut, stepping back one position if the cut would split a surrogate pair, and the cut is logged. The rendered samples are then capped at rate times the transmit time-out, so a long render cannot outlast TXTIMEOUT either. The kept-files count moves to the header and drops to 4, and `prepare` deletes leftover `speech-*.wav` files so nothing from an earlier run plays. For FOLDER I `lstat` it. If it is absent, I create it and chmod it 0700. Otherwise I refuse a symlink, a non-folder, a folder owned by another user, or any mode other than 0700, and say exactly what was found.

Tests should pin these down. A client keyed over a real socket stays keyed before the limit and is dropped at exactly five seconds, with the log text. A later key-up is ignored until a release, then honoured. Ten thousand distinct incoming lines leave exactly 64 remembered, and a real station still gets its name and address on connect. After the memory period a new line leaves exactly one entry. Speech is cut, and only a few files remain.